Processing integer PCM files (WAV, RF64, W64, AIFF, CAF, AU) through the general path is slower than it needs to be. Every integer sample goes through libsndfile's int conversion and then through a second pass that shifts it to its native value, and the reverse on the way out. This happens even when the chain leaves the audio untouched and the output stores samples exactly as the input does. Large 16- and 24-bit files should stream faster. Untouched audio written in the same storage should come out byte for byte as it went in.

Right now `ReadNative` handles integer input with `sf_readf_int`, which hands back left-justified 32-bit values. It then walks the whole block again, shifting each sample right by `32 - bits` to get its native value. `WriteNative` does the mirror: it shifts every value left and calls `sf_writef_int`. So each integer sample is converted inside libsndfile from its stored bytes, shifted by us, and on output shifted back and converted to bytes again. In the common case (`native` true, same format in and out) all of that only reproduces the bytes we started from.

For the containers where libsndfile's raw read yields the samples exactly as stored, I want to read them with `sf_read_raw` and unpack them myself. There are two reasons. The unpack lands straight on native values, so the shift pass disappears. And 24-bit, the awkward case, can use vector shuffle kernels. The alternative the code invites is to keep `sf_readf_int` and just vectorise the shift loop. That still pays for libsndfile's per-sample conversion, and it cannot skip work when nothing changes. With the stored bytes in hand, I can add a further shortcut. When `native` holds and both files share byte width, byte order and signedness, the bytes go from read to write without unpacking at all.

I'll describe each side with a small struct that carries the `SampleFormat` plus whether it is packed and its `PackedLayout`. Each side's layout comes from a helper in the output-choosing code. That helper accepts only PCM_S8/U8/16/24/32 in those container types, and it derives byte order from `SFC_RAW_DATA_NEEDS_ENDSWAP` and the host's endianness. `SameStorage` must compare all three layout fields. WAV's unsigned 8-bit and AIFF's signed 8-bit share a width but not their bytes. Likewise WAV-to-AIFF 16-bit differs only in order. In those cases the path unpacks and repacks rather than copying.

There are edge cases to watch. `sf_read_raw` counts bytes, so I divide by `channels * bytes` to get frames. A truncated trailing partial frame is dropped, as the frame-based call would do. The stored buffer gets sized at `blockFrames * channels * sizeof(int32_t)`, which covers the widest 4-byte layout. It is only allocated when either side is packed. One side may be packed while the other is not. Then the read unpacks and the write falls back to the shifted `sf_writef_int`, or the reverse, so mixed containers keep working.

`emit` no longer needs to pick between the input and output formats. When `raw` is set the audio is native, so `SameSamples` holds, and `to` probably describes the held ints as well as `input.samples` did. I'll pass `raw && copyStored` as the stored-only flag, so the write skips packing exactly when the read skipped unpacking. Float input and output stay on `sf_readf_float` and `sf_readf_double` unchanged.

The unpack and pack routines need a test against bytes assembled one at a time. It should cover every layout, every count from 0 through a bit past the vector step, and every available vector path. The 24-bit AVX2 kernels read and write 4 bytes beyond each group and leave a tail of fewer than 10 samples to the scalar code. So the test must also check that packing never writes past the last sample, using a guard byte. Beyond that, an end-to-end check would be worth having. A same-format pass-through should produce identical sample bytes, and a WAV-to-AIFF conversion should decode to the same values.